Underlines and strike-outs in the rasterised text for printer bitmaps do not match the page render. Today each glyph run gets its own decoration, computed from that run's font. A Latin face with a Chinese fallback therefore gets underlines at different heights and thicknesses within one line, and the ends are rounded differently from what Qt draws. The bitmap should show decorations exactly as the page render's painter does, for single- and multi-line text, bold or not, at any rotation. The printed label must match what the designer shows.

Right now `DrawTextBlock` draws glyph masks per run and then handles decorations inside the same loop. For a run with underline or strike-out, it takes the span from the first glyph's origin to the last glyph's origin plus its advance. It sets the thickness to the run font's `lineThickness()` times the scale, at least 1. It places the underline at `underlinePosition()` and the strike-out at a third of the ascent above the baseline. It then fills bars of zeros into the gray bits, with the ends rounded with `lround`. Qt works differently. It underlines a whole line at one height and thickness, the lowest and thickest of its runs' fonts, so with a Chinese fallback the fallback's values win. It floors the ends to whole layout pixels, and it widens the last glyph by absolute letter spacing. So the bitmap and the page render disagree.

Redoing Qt's rules inline in bitmap space would tie this drawing code to layout details. I'd rather have the text block compute its decorations once, in reference-font pixels, through `block.decorations()`. `DrawTextBlock` then only draws them. It draws after all glyphs, with a `QPainter` on the gray image with antialiasing off, the same `toBitmap` transform, and a black pen of the decoration's width with flat caps. That is the way the page render's painter strokes them. If there are no decorations, it returns before making a painter. The header comment changes to say the decorations come from the layout.

Edge cases include a line that starts with Chinese, and a Latin-only line between mixed lines. Another is a box only one line high, where the fallback's underline falls below and gets clipped. Bold faces widen each glyph, and the decoration's end has to follow. Rotation matters because the painter transform must match. Tests should compare decorated against undecorated renders, ignoring dots within one dot of a glyph. They should check across faces, single and multi-line text, underline and strike-out, and turns, so the marks match the page render.